During a logger download the memory window only shows a progress bar, and the user has no way to stop the transfer. The meter's protocol has no abort, so the download only ends on its own when the line goes silent. A meter that goes astray but keeps sending leaves the user stuck. The window should let the user stop a running transfer, and the sets that have already arrived complete should be kept.

Right now MemoryWindow lays out the progress bar, the flood gauge, the labels and the set grid in a vertical layout. It offers nothing the user can act on, and the download logic can only finish when it detects silence. I am adding a Cancel button beside the progress bar and putting the two in a horizontal layout. The bar gets a stretch of 1 so it takes the width the button leaves. The button gets the object name "CmdCancel" so tests and the download code can find it. The window itself does not end the transfer: the button's click goes out through a cancelClicked signal, and the download logic handles it. Handling it in the window would spread transfer state into the UI. A CancelButton() accessor sits next to Bar() and Gauge().

The button starts disabled. It is enabled only while a transfer runs, through SetTransferRunning, which the download owner has to call at start and at finish. A click when nothing is running is therefore not possible from the button. The downloader still needs to wire the signal up and end the transfer the way a silence does, keeping complete sets and marking the cut one, with a message that says the transfer was cancelled. A test should find the button by its name, check that it is enabled during a transfer, click it, and then check the final message and the kept sets. It should also check that the button is disabled again once the transfer ends.